Two test files each carry their own private copy of the same ring-area helper, one of them under a different name, polygonArea. The cut-loop test also sums the areas by hand. Several test files need this area check, so it should live in one shared test helper header where every test can use it the same way.

This file is a shared test helper header that already offers inline helpers such as boxRing. The clip tests define shapeArea and totalArea in an anonymous namespace. The cut-loop tests define an identical polygonArea and add up the results in a loop. Both compute the first ring's absolute area through lineMan->area, minus the absolute area of each ring after it. I'm moving both functions into this header as inline functions so they don't break the one-definition rule when several test files include it.

The clip test file drops its copies. The cut-loop test drops polygonArea and calls totalArea(cp.results) in place of its manual loop. The header needs std::fabs and lineMan to be reachable, so I still have to check that it includes <cmath> and the header that declares lineMan. Behaviour stays the same. The existing PolygonCuts expectations and the clip area checks should pass unchanged with the shared versions.